Engineers can set up an encoder on the Configuration page only one register at a time. There is no way to capture a tuned setup (offset, filter, multiturn error threshold, self-calibration arc and timeout) into a file, or to apply such a file to another unit. The command-line commissioning already works with JSON profile files. The window should be able to save and load the same profiles through a file dialog. A file that is malformed, has a bad value or does not fit the connected encoder must be refused with a clear error before anything is written. Loading must not save to NVRAM on its own. Continuous reading should resume only if it was running before.

Today the Configuration page has a separate write for offset, filter and multiturn error arc, plus save to NVRAM, factory reset and "Set zero here". The command-line commissioning run has been reading a profile file as raw text into the traffic's ProfileText and then failing the apply step with "no profile". I am moving that side onto a parsed profile: the file is read and checked once, and the traffic holds an optional parsed profile. ApplyProfile then really applies it through the shared procedures. Once those procedures exist (reading a profile from the encoder, writing and reading the file, applying it), the window can use them directly.

Two buttons on the page: save profile and load profile. Both open a file dialog through the Dialogs abstraction, not QFileDialog directly. That keeps the offscreen test able to answer the dialog. For that the fake dialogs get a queue of file answers and a record of the captions asked. An empty answer means the user cancelled. A cancelled dialog has to do nothing: no adapter traffic and no message.

Save reads the five registers from the encoder, writes the file, logs and informs "Profile saved to …". On failure it logs and shows the error. Load parses and checks the whole file before it touches the adapter. A bad file never costs a write, and only after the check passes do I take the busy action and pause reading. Apply is called with saveToNvram false, because the engineer should see the values and press Save to NVRAM deliberately. The success message says so. After either action PageChange refreshes the edits, so the loaded values show up.

Continuous reading is paused, not stopped. I remember whether cbReadEncConstantly was checked and turn it back on only in that case. "Set zero here" behaves differently: it always turns reading back on. I don't copy that here, because a profile action started with reading off should leave it off.

A fit check belongs in the apply step. A profile for type 2 on a type 1 encoder must fail with a message naming both types, and nothing may be written. The part-number pattern match should use the same rule as the commissioning identify step, probably PartNumberMatches rather than the plain wildcard. The commissioning apply step stops adding the NVRAM pause after a save. I expect the shared apply to take that pause itself when it saves; that still needs a look in the procedures.

The tests need to cover the following. Saving captures exactly what the simulated encoder holds after edits. The saved registers equal a direct peek of the five, the type is 1 and the part-number pattern is "VK766-0A18B00010". The caption is "Save profile", and reading that was on comes back on. Loading a partial profile sets offset, filter and threshold in RAM and the edits show them. The NVRAM filter stays unchanged, a filter write is among the action commands, and reading stays off. A table of bad inputs, each meant to show one error dialog whose text starts with "Load profile failed: ", carries the specific reason, and leaves no "W:" command. These are a non-integer filter value, truncated JSON with its line and column, and a profile for another encoder type. The log must carry the same reason. Each test uses its own temp folder named after the test, removed in TearDown.